The O&M link can only connect to the repeater's own port, so nothing can sit in between. The window should be able to reach the repeater through a collector's relay, given as address and port with --via. The caption and run files should still name the real repeater.

Today startOmLink keeps only the repeater address, cut to kAddressMaxChars, and connectOnce builds the socket address from m_serverAddress and the fixed constant serverPort. No caller can choose the port the link connects to. I want the port to be a parameter with a default of serverPort, stored in a new m_serverPort member that connectOnce reads. Existing calls then keep their behaviour. A caller that goes through a relay passes the relay's address and port. I prefer this to adding a separate relay path inside OmLink, because the link only needs to know where it connects.

The member should also default to serverPort, so a link that was never started through the new parameter still carries a sane value. The callers choose between the two forms: RepeaterSession::start and the window process pick the via address and port when viaAddress is set, and keep repeaterAddress for naming. Option parsing fills those settings from --via. A test should pin that a link started with a port connects to that port, and that the one-argument call still uses serverPort.